The silence check on sample buffers runs its full per-sample rule on every call, even though silent input is nearly always plain zeros. It should recognise all-zero buffers much more cheaply, with exactly the same result as before for every buffer.

Right now SilentBody walks the whole buffer one vector register at a time, accumulating into `sound` through the rule that uses the `Magnitude` and `Finite` masks, and decides only at the end. That is more work per register than an all-zero buffer needs. If I OR together `bits & Magnitude` across the buffer and the result is zero, every sample is +0 or −0. The rule should already call such a buffer silent, but I still need to check that it does, because the fast path skips it. I prefer a separate pre-pass over an early exit inside the existing loop. The pre-pass costs two operations per register and has no branch in the hot loop. Anything with a nonzero magnitude, such as a denormal, an infinity or a NaN, falls back to the unchanged rule, which restarts from `i = 0`.

The pre-pass needs its own handling: a horizontal OR over the `Step` lanes, then a scalar tail for the samples left after the last full register. When n is below `Step`, or is 0, the register loop does not run, only the horizontal OR over the zeroed lanes and the tail, and for n of 0 it returns true. I must confirm the old code also returned true for an empty buffer. Tests should compare the result against the plain rule for several cases: all +0, all −0, a single nonzero sample at the start or in the tail, a denormal, a NaN, and lengths that are not a multiple of `Step`.